The command-line converter can override a format's size, bit rates, rates, channels and volume for one run. It cannot change the encoders. It cannot ask for constant quality instead of a bit rate. It cannot keep a stream as it is. It converts files strictly one after another.

Users want to pick the video or audio encoder for a run, by the name in the format's list or by its stored value, or to pick "copy". They also want constant quality and control over how many files convert at once. A wrong encoder name should be reported clearly.

Today TCliOptions carries the run's overrides as value key and stored text pairs in Overrides, and RunCliConversion passes them directly to StoreFormatOverrides. That works for --size or --volume, where the text is already what goes into the ini. It does not work for an encoder. The user types "h264" or "copy", but the stored value depends on the format's own list, so it cannot be resolved while argv is parsed. The format is only known after --format and the settings are read.

So I keep VideoEncoder and AudioEncoder as raw optional strings on the options. I declare FormatEncoderOverrides in the header, taking the options, a TFormatStore and the format code. It matches the name against the list entries case-insensitively. "copy" matches "copy (no re-encoding)", and a stored value like "libx264" is also accepted. It appends the resulting keys to a copy of the overrides. When nothing matches, it returns false with a one-line error, and the caller exits with status 2. A forward declaration of TFormatStore keeps the header light.

--quality fits the existing pattern, because its text is fixed: it becomes a video bit-rate override with the quality prefix. Jobs is an int where 0 means automatic, and --jobs accepts "auto" or 1..16. It goes to SetSimultaneousOverride, so the headless run does not inherit the desktop program's choice. With several tasks running, progress can no longer be started task by task from the end of the previous one; it gets the whole list of jobs up front.

Tests should pin down several things. Names should match regardless of case. "copy" should resolve to its long entry. Stored values should be accepted. An unknown name should fail with an error. The option names should appear in --help in the order given.